The reverb's network processing is slower than it should be because every delay line's damping filter runs on its own, one after another. Each is a single-stage biquad, and a biquad has to go sample by sample, so filtering the lines in turn costs roughly the line count times one filter. The four damping filters should be computed together so the work overlaps. The reverb output must not change at all: every filtered sample and every filter's saved state should match, bit for bit, what running the filters separately gives, for any block length, on all builds.

Today the only per-section entry point is `biquad`, which runs one section in place on one buffer and keeps its history in a `PortableBiquadState`. The history layout is `inputHistory[0]` as x[n-2], `inputHistory[1]` as x[n-1], and the same order for `outputHistory`. There is also `biquadLockstep4`. Its header says it is equivalent to four biquad calls in order with the recursions only overlapping in time, so it still does scalar arithmetic for each section. The reverb loops over its lines, reading each one into a shared `damped` buffer and damping it, so the filters run strictly one after another.

Each biquad is serial because y[n] depends on y[n-1]. But the four damping filters are independent, so four of them fit in the four lanes of an SSE register. Each lane runs the same recurrence, and each step costs one vector multiply-add chain instead of four scalar ones. Widening a single filter across samples would fight the feedback dependency. Putting separate filters in the lanes keeps the recurrence as it is.

To get bit-for-bit equality, each lane must evaluate the expression in the same order as the single section: b0·x0 + b1·x1, then + b2·x2, then − a1·y1, then − a2·y2. I will write it with separate `_mm_mul_ps` and `_mm_add_ps`/`_mm_sub_ps` so that no fused operation changes the rounding. The scalar `biquad` also needs a look, to confirm the compiler does not contract its expression into FMAs, or the two paths could diverge. For the data layout, I load four samples from each buffer and transpose with `_MM_TRANSPOSE4_PS`, so each register holds one time step across the four filters. I run four steps, transpose back, and store. That macro lives in `<xmmintrin.h>`, so I include it explicitly. A scalar tail handles the last n mod 4 samples through the same step. At the end, the lane registers are written back into each state in the existing history order. Without SSE2, the function just calls `biquad` four times.

On edge cases: when n is 0 both loops are skipped, and the states are written back unchanged. Writing in place is fine because each group of four rows is loaded before it is stored. But the four buffers must be distinct, or one buffer would be filtered twice with mixed-up state. The caller has to guarantee that, and I'll state it in the header comment. Coefficients are read as five floats per section: b0, b1, b2, a1, a2.

Other code has to change too. `BiquadFilter` needs a four-filter path that takes this route only when each filter has a single stage, the channel index is valid, and the buffers are distinct; otherwise it falls back to `processFilter` for each filter. It also has to keep clearing bad state values afterwards. `DelayLineDamped` needs a four-line version of `preFeedbackProcess`. The reverb has to keep a separate `damped` buffer per line instead of sharing one, so that all lines can be read first and filtered together. It should keep the non-finite scrub and the feedback mul_add per line. The line count there is probably four, which the fixed-size arrays depend on.

A test should run four different coefficient sets, each with nonzero initial history, through the new path and through four `biquad` calls. It should compare outputs and all four history values with exact equality, for lengths 0, 1, 3, 4, 5 and something longer that is not a multiple of 4. Ideally it also runs a reverb render before and after and requires identical samples.